In the messaging client tests, three places that put the client's store on a RAM disk repeat the same setup by hand. Each sets the data root to the disk path, names the customer-service account "zt_kefu", and leaves catch-ups unfinished so the test can end them. Two are at the start of full-disk tests, and one is after a simulated restart that recreates the client. If one copy drifts from the others, a restarted client could come up set differently from the first and quietly change what the test proves. The setup should be written once.

Right now each full-disk test mounts a `FullDisk`, skips if mounting is not allowed, and then sets up the client by hand. It calls `m_client->setDataRoot(disk.path())` and `m_client->setServiceAccount(u"zt_kefu"_s)`, then clears `m_chat.transport->finishCatchUp`. The restart branch does the same three steps again after `m_client.reset()` and `FakeMessaging::create(&m_chat)`. The restart case is the one that matters. That test compares the cursor of the first start's catch-up probe with the one read after the restart. So the recreated client has to match the first one on all three settings. Otherwise the comparison tests the setup, not persistence.

I'll put the three steps in one private helper next to `arriveFromService`, taking the root path. A comment will say what it sets up: store on a RAM disk, customer service known, catch-ups left open for the test to end. I'm keeping the mount check and `QSKIP` in each test, not in the helper. The helper only gets a path, and skipping has to stay in the test slot itself. `logIn()` also stays outside, because the tests call it and check its result in their own way.

Order matters in the restart branch. The helper has to run on the new `m_client`, after `create`, so it sets up the fresh object and not the reset one. Nothing the tests assert changes. The catch-up probe checks after login, `afterId` empty and `sinceMs` 0, should read exactly as before, and so should the comparison with the cursor read back after the restart.